A data logger cuts one long recording into several split files, and today each split is converted into a trace of its own. Users then have to stitch the pieces together by hand, and frames near the cuts can run back in time across a boundary. When asked with --merge-splits, consecutive splits whose headers show they continue one another should come out as one trace named after the first split. This has to work with the parallel conversion, with -d deleting inputs only once the joined trace is durable, and with interruptions, which must never publish a half-made trace.

Right now JobRun puts every file through three ordered steps: open, decide and convert. The decide step always takes a format from `sinks_` ("in flight now, so one is free"), and the finish step gives it back, so each file owns its output from start to end. `name_shared` is set only when another file in flight writes the same output path. The end of each input is a commit turn with no steps, which runs -d's durable commit in its finish. Nothing ever joins two files, so one logger recording turns into as many traces as it has splits.

The order has to come from the decide step. It runs in turn, so it sees files in walk order, and `file_decide` already sets `continuation`. That is where I keep an `open_chain_`. An accepted file that continues the open chain is attached to it. Any other decided file closes the chain, and a new one is started if that file was accepted. Repeats and abandoned files are passed over, so a file given twice does not cut a recording in half. The conversions still run on any thread. The chain makes each split wait for the ones before it, and a split that joins a trace takes its reader's `last_time` from the chain, so frames that run back across a cut are dropped just as they would be inside one file.

I could join finished traces after the run, but that means writing each split out and reading it back, and -d would have to delete inputs against a trace that does not exist yet. Giving each split its own format inside the chain does not work either: one trace has to stay open across files. So the chain holds one format for the whole recording and gives it back through a callback once it is closed and its last split was fed. That callback may run on a worker. The pool's invariant changes with it: a chain that holds a format either has a file in flight or is the one the file being decided ends. So a `take()` made right after closing the old chain still finds a format free. In the plain path I now take a format only for accepted files, and I give it back only when the file has a format and no chain.

The trace of a closed chain is published in the turn of the file that closed it, before that file's own finish, because the recording ended before that file began. The end of an input must close the chain too. The commit turn gets a step in the decide position that moves the open chain into `closes`, and its finish publishes that trace before the durable commit. If a walk fails there is no commit turn, so after `drain()` I close and finish any chain that is still open. A stop may have cut a recording short, so a commit turn passes `job_.stopped()` and a file turn passes `stop_told()`. Either way the trace is not published.

Other pieces move with this. `FileTask` gets chain, place, trace and closes fields. The convert code splits into a path for a file alone and a path for a split. A split that is not fed whole marks its trace as broken and ends it, and its finish reports that through `merged_trace_finish`. The next split in the chain then starts a new trace. I set `name_shared` for every file under --merge-splits, since a trace's name is settled in turn.

Tests should pin these down. Three continuing splits give one trace named after the first. A file that does not continue the chain ends it and starts a new trace. A repeat between two splits does not break the chain. The last recording of an input is published before -d removes its splits. A walk failure still finishes the open chain. A failed middle split leaves no published trace for the splits before it. With a small pool of formats the run must not deadlock. An interrupted run must publish no joined trace.